Three PTY write tests each carry the same half-dozen lines to read a saved before-image back from disk, build a restore request and send it confirmed. Any change to how a restore is issued has to be made three times, and the copies can quietly drift apart. I want the "put the before-image back on the meter" step written once in the shared test rig and used by every test that restores. The tests should keep checking exactly what they check today, and an image that fails to load must still fail the test with the loader's message.

Today the tests DryRunSendsNothingConfirmedVerifiesRestoreBringsBack, VerificationTellsWhatTheMeterHolds and PtyRestore.BringsBackErasedBits all do the same thing inline. They call LoadImage on done.imagePath, put the result into a WriteRequest with kind WriteKind::Restore, use ASSERT_TRUE on the loaded image with the error string, and pass the request to rig.Confirmed. Rig already has Confirmed and Run, so the natural home for this step is a Rig method that takes the image path and returns a WriteOutcome.

The catch is the ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, so I can't keep that check inside a helper that returns WriteOutcome. I could make the helper void and pass the outcome out through a parameter, but that reads worse at every call site. Instead, when LoadImage gives back nothing, I return a default WriteOutcome with reason set to the loader's error. Each caller already checks back.status against WriteStatus::Verified and prints back.reason on failure, so a load failure still fails the test and still shows the message. I need to confirm that a default-constructed WriteOutcome has a status other than Verified. If its default status were Verified, a failed load would pass silently.

There are edge cases in how the failure now spreads. The first test uses ASSERT_EQ on status, so it stops there, as before. The other two use EXPECT_EQ, so after a load failure they keep going. One then compares Bytes(back.after) with the saved before bytes, and the other reads the meter and compares it with the erased value. Those extra checks will also fail, which only adds noise and does no harm. A default outcome's after field should be safe to pass to Bytes, but I'll check that. The clock case still returns early before any restore, and it stays untouched.

No production code changes, only the test file. The tests themselves pin down the behaviour. Each restore must come back Verified with the original bytes, ewriteLeftOn must stay false where it is checked, and the meter must hold the erased bits again. A broken or missing image path must still produce a failing test that names the loader's error.